JSON output must handle the full range of control characters correctly, and that is not pinned down today. The existing check covers only 0x01 and newline, so the top of the range (0x1F, unit separator) and DEL (0x7F) are unchecked. A file whose name contains such a character should come out of the folder listing as valid JSON and sort among its neighbours by bytes. Because the name is valid UTF-8, it should not get a raw-name entry. Otherwise a file with an odd name can break or skew the listing.

JsonString already escapes quotes, backslashes, newline and 0x01 as \u0001. It also replaces invalid UTF-8 such as a lone 0xC3 with U+FFFD. The tests never reach the ends of the control range, so an off-by-one at 0x1F or needless escaping of DEL would go unnoticed. JSON requires escaping only for quotes, backslashes and code points below 0x20. So 0x1F has to become \u001f, with lowercase hex to match the existing \u0001 form, and 0x7F should pass through unchanged. I still need to confirm the escaping condition uses the inclusive bound. I also need to check whether the listing serializes names through JsonString or through another path, because both must agree.

For the listing test in NamesThatAreNotUtf8CompareByTheirBytes, I plan to add a file named "unit" followed by 0x1F. Its name is valid UTF-8, so it should report no rawName and show "-" in the collected names, unlike the 0xFF and 0xFE names that get a percent-encoded raw form. Byte order puts it after the "100%" entry and before "x, \"y\".txt", so the expected vector gains one entry in that slot. Parsing the listing also checks that the control character survives escaping and comes back as the raw 0x1F.

The added file sits in the root folder. The index-based check on folder 5's rawPath should stay valid, since no new folder is created. The unit test of JsonString should pin 0x1F becoming \u001f and 0x7F staying literal in the same string. That covers both sides of the boundary in one assertion.